The dialog test files do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file puts its helpers and short aliases, such as D, K, LB, and an Opened fixture, in an unnamed namespace, or pulls a helper namespace in at file scope. Once merged, these names clash or quietly mean something different. I want every test file to keep its helpers to itself so the files can share a translation unit. Test behaviour and results must stay exactly the same.

Right now this file wraps its helpers in an unnamed namespace: the aliases K for ControlKind, D for CCmTrDialog and LB for CTerminalListBlock, the placeholders helper, the Opened fixture and frameworkBlock. Each slot of TestDialogTest uses them unqualified. Other test files do the same with different meanings. There, D is CCTYDialog, L is CCmTrLmDialog, and Opened is a different struct. One file also puts a using-directive for dialogchecks at file scope. Separate translation units keep these apart. Combined into one, every unnamed namespace is the same namespace, so the D aliases collide and the two Opened structs break the one-definition rule.

My fix is to give each file's helper block its own named namespace derived from the test's name, here testdialogtest. The slots then reach the helpers in one of two ways. When a slot uses many of them, I put a using-directive for the namespace inside the function body, so its effect ends with that function. When a slot only needs one or two names, such as just Opened or one LB constant, I qualify them in full. I could instead rename every alias to be unique across the project, or leave the tests out of the combined build. The first means a lot of churn and fragile naming. The second throws away the build-time gain.

Some edge cases need care. TestDialogTest itself has to stay outside the new namespace, because moc and the test main refer to it by its plain name. A using-directive inside a function still makes names visible as if declared at global scope, so a global name with the same spelling could make a call ambiguous. I need to check each slot for that. Files that build on another helper namespace, such as the balance tests, probably keep their inner using-directive inside the new named namespace. Every other file with an unnamed namespace or a file-scope using-directive needs the same treatment.

No slot's logic changes, so every existing test should still compile and pass unchanged. The real check is building the test sources together in one translation unit, and that should now succeed.